The unit tests for fid records, path matching, catch-up walks and retry bounds are formatted in an older style. Function and test bodies put the opening brace on its own line, several lines run past the width the rest of the code now keeps, and the alignment in the path table no longer matches what the formatter produces. Running the project's formatter over the file therefore rewrites it, which adds noise to every unrelated change that touches it. The file should match the current style exactly, with no change in what any test checks.

This test file still uses the old brace placement. `EventBytes::make`, `put`, the `List` constructor, `ctime_of` and every `TEST(...)` block open their body on a separate line. Nearby code such as `at_or_after`, `walk_dir`, `walker` and `open_verified` is moving to braces on the signature line, so this file stands out. It also has lines longer than the limit the other code wraps at. These are the one-line `hdr()` accessor and the lambda entry that sets `metadata_len` past `event_len` in the malformed-record table. Nothing in the tests is wrong. The problem is only that a formatter pass would rewrite this file.

The fix is to reformat the file exactly as the formatter would, not by hand. Every signature gets an attached brace. `hdr()` becomes a three-line body because the one-line form is too wide. `md()` is short enough to stay on one line inside the struct, and `head()` in `List` also stays on one line. `collect` is a free function, so it gets a multi-line body too. It is close to the limit, and the style probably keeps short bodies on one line only inside a class. In the `metadata_len` table entry, the trailing `nullptr` moves to its own line and the lambda keeps its line. The rows table in the `Paths` test is realigned: the column padding shrinks by one space, so the second column lines up again after the widest entry.

I could have fixed only the brace placement and left the wrapping and the table alone. That would still leave the file different from the formatter's output, and the next formatter run would rewrite it again. The goal is a file the formatter leaves untouched. So I accept the formatter's choices as they are, including where it breaks the lambda entry, even where I might have chosen a different break.

There are a few things I must not change while doing this. Each entry in the `FidRecords` table stores `__LINE__`, and it is probably used to say which entry failed. Reflowing the table moves some entries to different line numbers. That only changes the number printed on failure, which is harmless, but each `__LINE__` must stay inside its own entry so the reported line still points at the right row. String literals have to stay exactly the same, especially the `"file" + nul` names and the path strings in the rows table, because the tests depend on their bytes. The expected set in the catch-up test must not change either.

Other files in the change are also reformatted, and they carry real functional work as well: mounts below the trees are followed, and no descriptor is kept open between batches. That work belongs to them, not to this file. Some newly written code elsewhere, such as `unescape_octal` and `read_mounts_below`, still puts the brace on its own line and has long conditions. Those places need a look and a formatter run of their own. This file needs no changes to its includes or helpers.

No new test is needed, since nothing here changes behaviour. The check is that every existing case builds and passes as before. `FidRecords` should accept and reject the same entries, `Paths` should report the same under/excluded flags for each row, `CatchUp` should find the same two files, and `Retry` should report the same delays. Running the formatter on the file afterwards should produce no changes.